On the support page, the "使用帮助" (help) button does nothing when clicked. It should open the program's installed manual page. When the desktop cannot open it, the user should be told to run the man command in a terminal, with a way to copy that command. The same applies when no mail program takes the support address: today only a status line appears, and users have to retype the address by hand.

Right now the third entry in kButtons carries kNoAction (5002), and RunCommand's switch has no case for it, so it falls into the default case and nothing happens. SendMail tries options_.openUrl with a mailto URL. If that fails, it calls ShowStatusLines with the no-mail text plus the address, and the user has no way to copy it. I'll rename the command to kHelp, keeping 5002, and add an OpenHelp that tries the man-page URL through the same openUrl hook. Mail and help then share one injectable entry point, and tests can make it fail. When it fails, the fallback should be something copyable: the man command rather than the URL, because a user in a terminal can actually run it.

I want one helper for both failures. It sets the status label's text and tooltip, and when useTipBox is on it shows the kit tip through a new CDlgTIp::ShowAddress that adds a copy button. I'm not reusing ShowStatusLines there, since its output never offers a copy. The tip's copy button must put the address on the clipboard and leave the tip open until OK, and it must sit beside OK without overlapping it. A tip test should pin down all three. The header comment and enum need updating too. Page tests should check that a failing openUrl for help and for mail leaves the text in the status area and offers the copy.